The public headers of the motor stack carry their documentation in plain comments, and the doc generator does not pick them up. The file-level overview and the field comments never reach the generated reference. The recorder's header is also thin. It does not give the units and meaning of the robot description fields, how big the ring is, what the constructor throws besides open/write failures, or which thread may attach, detach or destroy. I want the recorder header documented as a proper reference, with the on-disk layout kept exactly as written, so that callers and file readers can rely on it.

Right now the recorder header opens with a block of // comments. It describes the purpose and the full little-endian layout of the header and the records: magic, version, header_size = 72 + 24 * motors, record_size, the robot type codes, the counts, the start times, the written and dropped totals, the per-motor 24-byte entries, and then the 32-byte record prefix followed by the command and reply frames. The struct members of RobotDescription have no comments at all. RecordingSummary and kDefaultRingRecords use trailing // comments. recordSize() has no comment. RecorderSlot::attach and detach say nothing about threads or lifetimes. The generator ignores plain // comments, so none of this reaches the reference.

The cause is only comment style plus missing contract details. I'll turn the block into a \file comment. The layout table goes inside \verbatim and \endverbatim. Without that, the generator would reflow the aligned offset columns and the byte layout would become unreadable. I'll keep every offset and size as it is, because readers of recorded files depend on them. Trailing member comments become ///<, and kDefaultRingRecords gets a leading /// with the "about 8.6 s at 2.1 ms" note. The other headers are getting the same treatment, so the recorder should match their style: \file, units in [rad] and the like, and a closing sentence on which threads may call.

The real work is making the added contract statements true. The constructor's doc will say a ringRecords of 0 is raised to 1. It will also say a RobotDescription whose ids, types, gearRatios or offsets are shorter than the layout's motor count throws std::out_of_range. I need to check the constructor: does it clamp the ring size, and does it index those tables with at() or otherwise bounds-check them? If it doesn't, I either fix the code or drop the claim. The same goes for the note that drops can also come from a full disk. That is only right if the writer thread counts a failed write as a drop rather than as a recorded record, and I have to confirm it in the writer loop. The per-field notes also need care. Types are 3, 4 or 5, gear ratio is motor side per joint side, and offsets are in rad on the motor side. These should agree with how the frame codecs treat the motor table, so I'll check them there.

Threading rules matter most, since the recorder sits on the link thread. I'll state the following. attach may be called from any thread, with null meaning no recorder. The recorder must outlive the return of detach(). detach() returns once the link thread is out of the recorder, and must never be called from the link thread itself, because waiting for itself would hang. The destructor stops as finish() does, and no thread may still be capturing at that point. These rules follow from the ring design, in which the link thread never waits. I'll leave the seq_cst store in attach alone.

I won't rename anything or change any signatures. This is documentation only. The one exception would be a small fix if the constructor turns out not to match what the docs now promise.

As for tests, the layout itself should be pinned down. A test should record a few exchanges for a known RobotDescription and check three things: header_size equals 72 + 24 * motors, record_size is a multiple of 8, and the fields sit at the documented offsets. Further tests should cover a ringRecords of 0 still recording, a short gearRatios vector throwing std::out_of_range, and recordSize() matching the record_size field in the header. A docs build with warnings enabled would catch any malformed \verbatim block.